When memory runs short partway through an autocorrelation or cross-correlation command, nothing checks that the command reports it cleanly. An allocation can fail while rereading the files, while allocating the lag channels, or while the correlator allocates its scratch. In each case the user should get the memory message exactly once, and no half-built curve should be stored. These paths are hard to reach on a real machine, so they need a reliable way to be exercised.

The correlation commands allocate page memory in several steps. They read each chosen file again, which allocates its bytes and counts. They allocate the lag channels, and the correlator probably allocates scratch space too. A failure at any one of these steps should produce the single memory message and leave `state.correlations[1]` empty, with `lagCount` at 0 and no `lags`. Normally none of these allocations fails, so these paths go untested. I want a thread-local scope in the allocator that lets the next N page allocations succeed and then makes them fail. Both `allocatePages` and `PageBlock::resize` should consult it. This seam is better than trying to exhaust real memory, or faking the file reader per step, because it reaches every allocation in order without knowing which code does it. The scopes nest by saving and restoring the previous scope and its remaining count.

The test opens two files and sets a calc bin width. For both auto and cross, it raises the allowed count from zero. It resets the platform log and the result slot before each run. It checks for exactly the memory message and no curve until a run shows no message. That clean run must store a curve, and the loop stops at 12 as a guard against never succeeding. Finally, the test pins lower bounds on the number of failing steps: at least 3 for auto and 4 for cross, counting each file's bytes and counts plus the lag channels.